Each record handed from phase 1 to phase 2 keeps its own copy of the item's path relative to the source root, even though that path is almost always just the tail of the item's full path, which the record already holds. On large trees this duplicate string per item is wasted memory. The records should stop storing that copy and give the relative path out of the full path where possible, while every pass keeps the same results.

Today Phase1Result carries originalRelativePath as its own std::string next to originalFile.path. The collision resolver reads it in three places: finish compares the final path to it to decide on kRenamed, resolveGroup binds it by const std::string& to split members into unchanged and changed and to check old names in the same folder, and placeLevel passes a container's original path to carryContainerPath. Once the field becomes an accessor that returns a std::string_view, either a view of the suffix of originalFile.path from a stored start offset or of a boxed separate string when the relative path is not that suffix, these reads have to follow.

In this file that means calling the accessor and holding the result as std::string_view, not as const std::string&, since a view does not convert implicitly to a string. The comparisons with currentPath and finalPath still work between a string and a view, and RelativePath::parentPart already takes a view. carryContainerPath probably takes a view too, but I want to check its signature so no copy or compile error slips in. Views here stay valid because nothing in the resolver moves the records' paths.

Elsewhere the same switch applies to RenamePropagation, DepthFlattening and the cross-item passes, and the test helper has to go through the setter. The risky spot is moveRecordIntoResult: the relative path must be copied into the result before originalFile is moved, since the view may point into its path. Tests should still check that results keep their original relative paths, in order, across parallel chunks and after cancellation.